On the diner card, a class typed straight into "Třída" by hand is saved as it is, and the card keeps whatever group, VAT rate and prices it already had. A new diner given a class this way keeps empty prices, and a diner moved to another class keeps the old class's prices. If the typed class has no price list for the school year, the diner ends up paying 0 Kč and nobody is told. A class entered by hand should act like one picked with "?": it brings in that class's prices. For an existing diner, the clerk should be asked before the month rates are overwritten. A class with no price list for the year should be refused and the cursor left on the field, both when leaving the field and when saving.

Today the class field is created inline in the constructor and never stored in a member, so nothing watches it. Prices reach the card only through vyberCeny. That function opens the class picker and, in a lambda, copies from the chosen price row into the record: the class when sTridou is set, then the group, VAT rate, sazba, cena1–7, and each kind's rate into all twelve month edits. Saving in suiButton1Click checks only that trida is not empty. A hand-typed class therefore never touches the prices, and a class with no row in ceny goes through unnoticed.

I want the same price-taking to happen when the clerk leaves the field, so I move the lambda body out into a private prevezmiCeny(c, sTridou) and call it from both places. I considered a different route: make leaving the field open the picker already filtered to the typed class. That is heavier, and it shows a dialog for something the program can settle with a single query. So tridaExit runs "select * from ceny where srok=? and trida=?" on the main connection and gives the resulting query straight to prevezmiCeny. I keep the field in m_trida and install the event filter on it, following m_cisloZaka. On focus-out I skip the check when focus moves to suiButton2 ("Zpět") or to suiButton3, the class "?", because that pick brings its own prices.

To tell a real change from a simple visit to the field, I record in m_tridaCen the class whose prices the card currently holds. FormShow fills it from the loaded record, and prevezmiCeny updates it whenever the class is taken along. If the typed class is empty or equals m_tridaCen, tridaExit does nothing and returns true; the empty case is left to the existing "Není vyplněna třída!" check. If no price row exists, hlaska names the class, says the diner would pay 0 Kč, points to "Servis" → "Třídy" or the "?" button, and keeps focus on m_trida. The function then returns false.

For an existing diner, where Tag is not 0, overwriting every month rate without asking would destroy deliberate individual prices. So a Dotaz asks "Strávník přechází z třídy „X“ do třídy „Y“…" and offers "Převzít" or "Ponechat ceny". Choosing to keep changes only the class and m_tridaCen. I store the class spelled as the ceny row has it, so the stored value matches the price row exactly. A new diner takes the prices without any question. Database errors go to showError and return false.

suiButton1Click calls tridaExit right after the empty-class check and returns early when it is refused. That means saving with the cursor still in the field cannot bypass the check. It also means the group check that follows sees the group just taken from the class. In the header, tridaExit becomes public so tests can drive it, and I add m_trida and m_tridaCen.

Tests need price rows for 5A, 6B and 1A in the fixture. The new-diner test calls tridaExit after typing 5A, before it types its own prices. The class-and-group test has to clear skupina after tridaExit so that it still reaches the group error. The online test changes Novák from 5A to 6B and must script the answer to a question containing "z třídy „5A“ do třídy „6B“", then check that no answers are left pending. A test should also cover a class with no price row: it is refused and focus stays on the field.